Saving a config file builds its whole text in memory first and only then writes it. A large config therefore needs a second copy of itself in memory just to be saved, and a save can fail only because that buffer cannot be allocated. Saving should stream the file out instead, keeping memory use bounded, and it must still replace the file atomically.

Right now GameConfigFile::Save asks WrittenSize for the exact length, allocates a char buffer of that size, has WriteWrittenForm fill it, and passes the whole view to ReplaceFileContents. The catch treats a failed allocation as "nothing written". With a big file this means a full duplicate of the text lives in memory. I want to keep the temporary-file-and-swap behaviour and change only how the bytes reach the temporary file. ReplaceFileContents will take a callback that receives a ContentWriter, which buffers pieces into a fixed 256 KiB block and sends anything that large straight to the file. PutWrittenForm gives the entries to that writer piece by piece and stops at the first piece the writer refuses.

I prefer a callback over an iterator or a precomputed size. With a callback, ReplaceFileContents keeps ownership of the temporary file, so a false return from the callback, or a write that fails partway, still leaves the target untouched and deletes the temporary file. WrittenSize and WriteWrittenForm go away. WrittenForm has to be rebuilt on the new template. The set marker, the gap and the line end move into the header. The catch remains because allocating the block can throw bad_alloc before anything is written. The comment should now name that block.

Tests should check that the saved bytes match WrittenForm exactly, including entries with empty values being skipped. They should also cover files larger than one block and a single value that is at least as large as the block. Finally, a test should confirm that a write failure partway through leaves the original file unchanged.